Lists in server replies and in the settings file, such as a QA report's checks, are read in full however many entries they hold. A misbehaving server can therefore make a reply, or a saved report, grow without bound. Each list should keep at most a fixed number of entries, dropping the rest as it is read. The user should be told what was dropped, for example "The server sent 1,000,000 reports; the first 100 are listed."

Today the vector codec reads every element of an array. It reserves the event's count up front and reads each element in place, so a long array is kept whole. I want a held list that keeps up to its count and skips the rest with r.skip(). That list has to report what it cut. Element reads happen deep inside Reader, and a list codec has no other way to reach the enclosing record, so the Reader itself should carry the tally.

The tally is a small HeldLists value: how many lists were cut, plus the noun, sent and kept counts of the list that lost the most. add() merges tallies and replaces the worst list only when the other lost strictly more. Merging is needed because records that keep their own cuts, like QaReport::held, take them out of the reader, and a list reply merges several. The noun is a string_view onto static text, so it cannot dangle. operator== always returns true, because how a value was read is no part of the value, and QaReport keeps its defaulted equality. A test should check that a list one entry over its count is cut with the right sent and kept values, that the largest loss wins, and that equality ignores the tally.